Several test files each carry their own copy of a pixel-counting loop, with hand-written colour lambdas and thresholds that differ a little from file to file. The main view test is one of them. This makes the tests harder to read and easy to drift apart, since fixing one copy fixes only that copy. The main view test should count coloured pixels through the shared test-card helpers, the same way the other tests do. Some checks in it repeat what other checks already pin down, and they should go so the suite stays lean.

Right now the main view test has its own `countPixels` in an anonymous namespace. It walks every pixel of a rectangle and calls a `std::function<bool(QRgb)>` predicate on each one. `drawsLabelsAndSpeed` passes lambdas for red (red channel above 200, green and blue below 60) and green, mirrored the same way. The vehicle-id test passes a white lambda (all channels above 235) over the strip at (225, 0, 140, 30). The file-video test, the playlist cell test and the skin test each carry near-copies of the same thing. The shared test-card header already offers `TestCard::near` for comparing one colour within a tolerance. So the natural fix is a single counting helper there, `countNear`, which counts the pixels in a rectangle that lie close to a target colour. Every test can then use it instead of keeping its own loop.

I prefer "near a colour within a tolerance" over a shared predicate-taking helper. Passing lambdas would keep the odd per-file thresholds alive. A target colour plus a tolerance reads directly as "red-ish", "white-ish" or "exactly black". I pick the tolerances so the old lambdas stay roughly the same. Red and green with 55 should mean the strong channel stays at 200 or more and the others at 55 or less. That is a touch tighter than the old bound of below 60, but antialiased label glyphs should still give more than 5 hits. White with 20 matches the old "above 235" almost exactly. I still need to check how `countNear` measures distance, per channel or otherwise, before I trust that mapping. The "> 5" and "> before + 20" thresholds stay as they are, so the meaning of each assertion does not change. The local namespace goes away and a `using TestCard::countNear;` takes its place.

The other files follow the same pattern. In the file-video test, `yellowIn` becomes a call near (255, 255, 40) with 54. In the playlist test, "only this colour" becomes a count with tolerance 0 that must equal the rectangle's area. The skin test's `stripOf` moves to the shared `strip`. Each of these needs the shared header to actually provide the helpers, and the QPainter include in the skin test is no longer needed there.

While I am in the main view test I also drop checks that add nothing. The "space twice" row in the key table goes, and the button clicks at the end of the key-driven test go too. Those clicks press the thumbnail and single-view buttons and check `videoLayout()->division()`. They run for every data row even though they have nothing to do with the keys being tested. I should check that the button-to-division behaviour is still pinned elsewhere, for example in the menu or layout tests, before removing them. In `dragStopsAtTheScreenTop` I remove the case with a screen top of 0. The case with top 25 already shows the origin stopping at the top edge, and the sideways and downward cases keep testing free movement.

The edge cases to watch are rectangles at the grab's border and the zero-tolerance path. `only` relies on `countNear` treating tolerance 0 as exact equality. It also relies on counting every pixel of an inclusive rectangle, so that the total equals width times height. If the helper's bounds are off by one, that check fails loudly, which is good.

The tests that matter are the existing ones, now running on the shared helper. The labels must still show red X and green Y beside the read-outs. Writing VEHICLEID "BUS 42" must still add more than 20 near-white pixels to the strip. The playlist rows must stay solid black or white. If any of these start failing after the switch, that points to a mismatch in the helper's tolerance or bounds, not in the view.